The Linux workspace test carries its own private helper for installing a throw-away program under the test HOME's bin folder, optionally with a desktop entry naming it. Other suites need the same thing, and the UI tests even keep a separate copy of the whole test-home class. The copies drift apart in folder layout and desktop-entry details. I want a single shared test home that can install programs and applications for every suite, and I want the workspace test to use it, so that fixtures look the same everywhere.

Right now tst_LinuxWorkspace has a private installProgram method. It makes the bin folder under the test HOME. With no script it copies /bin/sleep into bin/name. With a script it writes a file that starts "#!/bin/sh" followed by the script body. Either way it sets owner read, write and execute. When given an id, it also writes .local/share/applications/<id>.desktop whose Exec line is the program path plus " %U". The class's bin() helper builds that path by hand from m_home.path("bin/" + name).

The shared TestHome header is gaining bin() and installProgram() that do the same job. Its installProgram is const and names the second parameter bundleID. It is also gaining addApplication, which the UI helpers used to carry in their own copy of TestHome. So the private helper in this test is a duplicate, and I want to remove it before the two versions diverge. The shared version must write the same desktop entry the old helper wrote: same Exec line with " %U", and same location under .local/share/applications. That matters because the doorbell and matching tests rely on the Exec path resolving to the installed binary.

I'll keep the local bin() wrapper and point it at m_home.bin(name). I'm not rewriting every call. The test calls bin(...) many times when building quoted paths and when setting permissions for "nobody", and a one-line wrapper keeps those call sites readable. Each installProgram call becomes m_home.installProgram with the same arguments and in the same order.

The "gamma" install inside the running-workspace test must keep working while the workspace watches the applications folder. The shared helper is const and writes through the same path, so that behaviour should hold. writeEntry stays local, because it writes entries with arbitrary Exec strings (the shared/twin cases) that installProgram doesn't cover. The QVERIFYs now sit inside a helper function, so a failure there returns only from the helper and not from the test slot, which is the same as before. The bin(QString()) call in the permissions loop still has to give the bin folder itself; the shared bin() with an empty name gives path("bin/"), which should be fine for setPermissions.

Some behaviour also changes under this test. The shared home now always sets its own XDG_RUNTIME_DIR, and it points XDG_DATA_DIRS at an empty folder. Before, the runtime folder was only created when the environment didn't already supply one. So system desktop entries no longer take part. That should only make matching more deterministic, but I'll check that no workspace test relied on a system-installed application.

Nothing new needs testing on its own. The existing workspace tests act as the check: they should match desktop entries to running processes exactly as before. That covers alpha and beta, the tree script, the delayed launcher exec, the ux.sh chain that execs alpha, the chain1 to chain2 to chained case, and the doorbell list picking up gamma after install. If any of these change outcome, the shared helper differs from the old one in some detail.